The client ignores world event messages from the server, so pick-ups the server carries out never happen on the client. The client should act on each event and drop malformed ones whole while the link stays up. Object sync and world events read a unit's remaining bytes the same way and should do so consistently.

Today ReceiveNetworkData_ObjectSync reads the rest of the unit by hand. It takes GetUnitBytesLeft, sizes a vector to it (zero if negative), and calls ReceiveData only when the length is positive. It then creates a memory file of that length, or 1 byte when the length is not positive, writes the bytes and seeks back to the start. World event units need the same thing: the bytes after the 2-byte type, up to the event limit. Copying this block a second time invites drift, so I will move it into one helper, ReceiveUnitRest, that fills a File and returns false on a short read. Object sync then just calls it and bails on failure. The old ForEachUnit template goes, since handlers now read their units through the shared path.

The helper has to keep the old behaviour when nothing is left in the unit. Then the file must still be valid and empty, so that ReadSyncBlockHead fails cleanly rather than reading junk. The dispatcher gains cases for world events, run-script and set-equipment.

Tests should send world event units and check that each unit's type and payload reach the handler. Units shorter than 2 bytes, or carrying more than kMaxWorldEventData bytes after the type, should drop the message. The malformed-message list should also include short or bogus 0x0D00, 0x0E00 and 0x1600 messages, and the link must survive them.